Several test fixtures write NMEA sentences that end in a made-up "*6A" checksum, which almost certainly does not match their contents. A reader that checks checksums would reject or warn about these lines, so tests would fail for the wrong reason. The fixtures need sentences that any reader accepts.

EarlyLog writes two $GPRMC sentences into old.nmea, both ending in "*6A", and then sets the file's modified time to 2024-05-01. The two sentences differ in time and position, so one shared checksum is very unlikely to be right for both; the "*6A" looks like a placeholder. The Rmc helper uses the same suffix, while the $GPGGA case in the time-repair test ends in "*47". If the NMEA reader checks checksums, which is worth confirming, these lines would be dropped or reported, and the tests would stop covering time repair at all.

I can either compute the real XOR checksum for each sentence or leave the checksum off. NMEA treats it as optional, so I drop it. That keeps the fixtures readable and lets them be edited without recomputing anything. The $PMGNTRK fixture also ends in "*6A", and I still need to check whether the Magellan reader validates that checksum. The tests should show that the early log still parses to its two points. Where the time-repair and --fit tests loosen their stderr checks to a targeted find, they should still catch an unwanted "time of conversion" message or point cut.